When a plug-in asks for the current font through KalvGetFontType, the face name comes back but the index is never filled in. Plug-ins expect that index to be the face's position in the installed-font list that the font menu shows, which is also its menu command. When the face is not in that list, the index should stay as the plug-in set it.

Today KalvGetFontType copies e.text.selected_face into face, truncated to KALV_FACE_NAME_SIZE - 1 and terminated, and it ignores index entirely on the grounds that the engine has no font list of its own. But the engine does have one: e.app.menu_bar.fonts, the list the font menu is built from, and a face's position in it is also its menu command. So I can find the selected name in that list and write the offset to *index. If the name isn't there (the default face, or a face the script named itself), *index stays as the caller left it. I prefer that to writing -1, because I have no value a plug-in would expect for that case.

A null face should no longer make the call return early. That way a caller that only wants the index still gets it, and index itself is also checked for null. For the test I will set menu_bar.fonts in an after_define hook so the result does not depend on the fonts installed on the machine. The test should check that the first and second faces give 0 and 1, and that an unlisted face keeps the probe's preset 77.